In the detail window for a note, the "고치기" (edit) button beside the note's title does not look right. It should be a small button, sized to fit its label, that sits entirely within the title's row. Today it is probably too large or partly clipped. That makes the header look broken and can make the button hard to see or click.

The detail window shows a noteEditButton next to the note title, and the test already checks its text, that clicking it beeps, and that it shows the right note. Nothing checks its size or placement. My guess is that it takes the style's default push-button metrics, with generous padding and a minimum height. That can make it taller than the title row or wider than its label needs, so it spills out of its parent. The look depends on the application style, so the test has to call AppStyle::install() in initTestCase. Otherwise the test runs under a plain Qt style and proves nothing about what users see.

The fix belongs in the detail window code and probably in AppStyle as well, so the button gets a compact size. Both still need a look. The test should pin three things. The button's geometry lies inside its parent's rect, and the failure message should print the coordinates. Its width is at most the label's horizontal advance in its own font plus 20. Its height is at most 20. I check bounds, not exact pixels, so font differences across platforms stay tolerable.